The header comment on the shared message-box helper says every box in the program is built there, yet several handlers still fill in a message box field by field and call the dialog service directly. One reason is that the helper cannot set which button is the default. Every box should go through the one helper, including those whose default is not the first button.

In this file, mnuSameComOut_Click builds a MessageBox by hand. It sets the prompt, title, Yes/No buttons, the exclamation icon and defaultButton = 2, then passes the box to app.platform.dialogs.MsgBox. The shared MsgBox helper in display/dialogs takes prompt, title, icon and buttons, but it has no default-button parameter. A caller that needs "No" as the default therefore cannot use it. mnuGpsFlux_Click has the same problem with default 3 on a Yes/No/Cancel box.

I will add an int defaultButton parameter at the end of the helper and default it to 1. Existing callers that pass no default then compile and behave as before, and I have assumed the dialog layer treats 1 as the first button. A separate helper only for boxes with a non-first default would split the API, so I am not doing that. This file needs the dialogs include. The other hand-built boxes (autobaud, compass alignment, error reporting, comout, modified GPRMC output) should move to the helper in the same pass. A test should check that the helper passes defaultButton through unchanged, 2 here, and that a Yes answer still calls ComOutSelect(app, -1, BaudOut).